A saved 68000 CPU state can name a nonzero resume point in the current instruction that the instruction does not have, and the load still accepts it. The twin would then ignore it, or the full handler would leave it standing, so the next instruction resumes mid-way. Such a block should fail the load like other out-of-range values.

Today load_state checks the instruction state against M68K_STATE_COUNT and requires a full handler. For a nonzero m_inst_substate it only asks whether the state has a resumable handler at all. Whether that handler actually has a resume point with that number is never checked. A block with a too-large substate therefore passes, and its value leaks into the next instruction. The fix is to bound m_inst_substate per state. I use the per-state table m68k_highest_resume and require the substate to be at most that entry. Substate 0 stays always valid, and the resumable-handler requirement stays. A global maximum would be simpler but would still let through values a given state lacks.

The failure path is unchanged: ok goes false, the board rolls back, and the fields are made harmless. The test table of bad values gets a case that writes 5 into the two-byte substate at offset 183 and expects the load to fail. That case probably needs a state whose highest resume point is below 5. A layout test also pins offset 183 as the place of m_inst_substate.